The scenario director does not draw pages yet. Its UpdatePlane call always returns 0: a page's "plane" node, which holds the event picture, background, stand slots, overlay and letterbox zoom, leaves the screen unchanged, and nothing reports what differs from the previous page. The director should read that node, work out what changed, and apply the background, event picture, stands and overlay with cross-fades. Pictures come from the table database's rows, and event pictures are recorded as seen. Until this works, no scenario page can show its pictures.

Right now the director keeps a layer map and answers "st<n>" names through the stand manager. Init and Shutdown handle the voice manager, the music job and the stand manager. RebuildPlane exists, but UpdatePlane is only a stub that returns 0. There is no code that reads a page's "plane" node, compares two pages, or loads pictures by table row. So the work is the picture plane itself, and I want it in its own source file, picture_plane.cpp, not in the director's main file.

I am splitting it into small virtual steps on the director so that a game subclass can change one step without taking over the whole job. ComparePlanes returns VESK_PLANE_CHANGE bits for five things: the event picture, the background, the stands, the text window's visibility against "page_setting/window/hide", and the overlay. It also runs the stand manager's own comparison. A change of zoom mode has to count as a change of both background and stands, because the letterbox changes both. UpdatePlane then applies the changed layers with a cross-fade of ms and returns the bits of what it actually applied. That can differ from what ComparePlanes reports, so the return value describes the work done. Under a zoom mode, the overlay becomes the "#obi" letterbox, written back into the page, and only stand slot 0 shows, using its large "l_" picture.

The loaders sit on their own. ReadPlaneInfo fills a PlaneInfo with defaults when the node is null or an item is missing. LoadBgPicture and LoadCgPicture read "filename" from the table rows "bg/<n>" and "cg/<n>" and return an empty handle when the row is absent. The cg loader puts an optional suffix before the extension, which is how "view_postfix" variants such as ev_b are reached, and it can set "/cg/<n>" = 1 in the global database. GetBlurredBg builds the out-of-focus variant for a nonzero level only once and keeps it in the image cache under "boke_bg:<bg>:<level>". CreateStandSprite makes a VeskStxSprite from the "stand/<id>" row, using "default_cloth" and the face map. The edge cases differ on purpose: a missing row gives an unset sprite, while a file that will not open shows a warning box and gives an empty handle. This header needs the bg and layer includes for IGBg and PlaneInfo.

The plane code needs the stand manager, so I am adding GetStandMng. In Init I reset through the local stands handle, not through standMng_, so the reset does not depend on SetStandMng having stored the member. In Shutdown, standMng_.Reset() moves inside the null check, so the manager is released right after its stands are cleared and its job comes off the stage. GetLayer currently uses atoi on "st<n>". I will switch it to strtol with a clamp to the int32 range before calling GetLayerBySlot, so a huge number cannot overflow. The header comments for Init and Shutdown need updating to describe this stand-manager handling.

On the test side, the stand scene fixture's Stand struct and its page-writing helper become public so the plane tests can build pages the same way. The new fixture writes solid-colour pictures and stx files into a scratch folder, fills the table with rows for bg 1 and 2, cg 5, and aki, mio and rin. Rin points at a missing stx file. The fixture loads the cipher and picture modules and registers the image manager.

The tests should pin down the following. The comparison bits for each kind of change, including zoom mode counting for both background and stands. Pixel colours after UpdatePlane, including ev_b through the suffix. The "/cg/5" seen mark. The large body under zoom, with only slot 0 shown and "#obi" written into the page. Empty results for rows that do not exist. The warning path for rin. The blurred background being cached, so a second call with the same key reuses it.